The command-line progress display spells out an override for every operation of the checking component, one macro per check, rebuild and sub-step, so every new operation means editing that list by hand. Progress should instead be routed generically by event name, and it should keep showing exactly what it shows today for checks, rebuilds and their steps.

Right now ProgressSink derives from VeriprogEvents and uses the VERIPROG_CLI_CHECK, VERIPROG_CLI_REBUILD and VERIPROG_CLI_STEP macros to override each named callback. A check's Begin/Avanzamento/End calls CheckStart/CheckStep/CheckDone. A rebuild's Begin/Processo/End sets rebuild_ and calls Start/Process/Done. A step's BeginProcesso/AvanzamentoProcesso calls SubStart/SubStep, and its EndProcesso does nothing. The run-all code already includes named_events.h, so I plan to derive from NamedEvents and implement a single OnEvent(name, args) that classifies events by the shape of their names. Ordering matters here because "BeginProcesso…" also starts with "Begin". That means I test the Processo-prefixed forms first, then the bare Begin/Avanzamento/Processo/End. For Begin and End I need to know check or rebuild, and I decide that by whether the name contains "Controllo". All check operations have that in their names and no rebuild operation does.

Arguments come in as a list of Variant pointers. If one is missing I read a default Variant rather than dereferencing past the end, and Processo reads its second pointer as the text. A test should drive OnEvent with a check sequence, a rebuild carrying nested step events, and a Processo event, and confirm that rebuild_ is toggled and the output matches the old behaviour.